The command list shows only a one-line usage for add-by-sn and move-id, which gives nothing more than the arguments. Each should also carry a short description: the allowed range for the new slave ID, that this ID must be silent first, and, for move-id, that the device is locked again.

Both commands are registered through Registrar with a name, a usage string, two flags and a handler. Nothing there explains what they do. Other commands are getting a description field in the same entry, so I give these two one as well: a few lines broken with explicit newlines, written in the same style. The usage strings and flags stay as they are. For add-by-sn the text says the serial is decimal or $hex. It says the new ID lies in 1..247 and must be silent first. For move-id the text says the same about NEW, and that the device is locked again on every way out.

Commands that address an existing slave now document 1..255. Only the assigned ID is documented as 1..247, so the wording has to keep that difference clear. I still need to check that addBySn and moveId really enforce 1..247, accept $hex serials, check for silence and relock on every path, so the text does not promise more than the code does. A test should confirm that the help for each command prints this text in full, line breaks included.